When another player kicks the ball between two of our agent's sightings, the world model keeps the old ball velocity. It then predicts the ball along a course the ball has already left, and the agent chases or kicks at the wrong spot. A second problem follows from this: after our agent takes one of our restarts, nothing notices when someone else plays the ball. The agent therefore cannot tell when it may touch the ball again without a free-kick fault. A sighting that clearly contradicts the prediction should be treated as the ball having been played.

Today calculateStateBall has three ways to set the velocity. It can use the change information when the ball's change data belongs to the latest sighting. It can use two positions when the previous sighting was one cycle ago and there was no collision. It can use three positions, but only when nobody stands within kick distance of the ball's position one cycle back, the agent did not kick, and no collision happened in the last three cycles. In every other case the old estimate survives unchanged. That last case is exactly the one where a player near the ball has just kicked it. The three-position rule refuses to trust itself because a player is near, so velOld, which belongs to the previous course, carries on.

What is missing is a check that the ball has gone somewhere the prediction did not expect. Before calculateStateBall overwrites anything, Ball.getGlobalPosition() still holds the prediction. I compare the newly seen position with it. The allowed gap has to absorb three things. The first is quantisation of the seen distance, which I cover with about 6 % of the ball's relative distance. The second is the agent's own position error, which I cover with a fixed 0.4. The third is motion noise, which I cover with twice the ball rand times the current speed times the cycles since the last see-based position, with at least one cycle. A gap beyond that allowance means the ball was played. I skip the check when the ball was never positioned from a see message and before kick-off, since then there is no meaningful prediction to compare against. I am fairly sure getRelativeDistance already reflects the latest see at this point, but that needs a look.

Once I know the ball departed, I adjust the velocity choice in two places. In the three-position branch, a departure means the kick fell within the two cycles. The second interval's displacement is then the better estimate, even with a player nearby, so I let departure override the proximity and collision guard. If no branch produced a velocity from this sighting, I set the velocity to zero rather than keep velOld. Zero is wrong too, but it places the ball where it was seen. A stale velocity would send every prediction off in the abandoned direction, which is worse. I track whether the velocity is fresh with a local flag set in each branch that really computes one.

The set-piece state is the other consumer. A departure only ends the taker's wait if a player other than the agent stood within kick reach. Kick reach here is the maximal kick distance plus 0.5, because another player's type may reach further. I measure the distance to three points: the ball's last seen position, its predicted position, and its seen position, because the kicker could have met the ball anywhere along that path. A departure with nobody else in reach is probably noise or the agent's own doing, so the flag stays. The flag is also cleared by the reader thread on play-mode changes, so I clear it under mutex_newInfo. I also record the departure time so that callers can ask when the course last changed.

This needs a helper giving the distance to the nearest player other than the agent. It must also skip sent-off players through the iteration. The header needs the new member and declarations. The player's kick guard is what finally reads the set-piece flag.

A test should pin down several cases. A ball redirected between sightings, with no change info and a player nearby, should end with zero velocity, not velOld. A redirected ball seen on consecutive cycles should take the two-position velocity. A deviation inside the allowance should change nothing. The set-piece flag should clear only when another player was within reach, and should stay set when the departure has nobody else nearby.